Text helpers can count characters and take a prefix of them, but nothing returns the characters themselves. Callers that need to walk a UTF-8 string one user-perceived character at a time have to reimplement segmentation. Wanted: a way to get every character of a UTF-8 string, in order, as separate strings, with invalid input showing up as U+FFFD.

The header already offers characterCount, characterPrefix and hasMoreCharactersThan. They all run over the same ICU character break iterator (characterIterator) on a UTF-16 copy of the text. So the segmentation that defines a "character" here lives in one place, and a caller splitting strings another way would disagree with how counts and prefixes are cut. I'll add a function that returns a std::vector<std::string>, so the header needs <vector>. It will walk the same iterator from first() through each next() until DONE and turn each UTF-16 slice back into UTF-8.

Edge cases: an empty input should return an empty vector right away, without building an iterator. Invalid UTF-8 becomes U+FFFD, probably in the UTF-16 conversion; the doc comment should say so. Tests should check that combining sequences and emoji clusters stay as one element each, that the element count matches characterCount, and that an empty string and a malformed byte sequence behave as described.